The `vexa-cli history` command, run with a PNG output, draws a different picture of a SMART row than the SMART page's graph window does for that row. Its title, threshold and normalised handling all differ. The exported image should match the window exactly, so that users see the same graph in both places.

Two structs carry the same fields today. `TSmartRowGraph`, declared beside `GraphOfRow`, has title, hasNormalised, threshold, rawThreshold and points. `THistoryGraphData`, declared in the graph drawer's header, has the same fields. The main window's opener copies one into the other field by field. The CLI's `WriteGraph` builds its own `THistoryGraphData` by hand. It uses its own title format, sets hasNormalised from `choice.key.empty()`, takes the threshold from the last point, and never fills `rawThreshold`, which `GraphOfRow` probably does fill for NVMe available_spare. That hand-built copy is why the two pictures drift apart.

My fix is to give `THistoryGraphData` a header of its own and have `GraphOfRow` return it directly. Then the opener just moves the value through, and the CLI can find the matching SMART page row and call `GraphOfRow` as the window does. I prefer this to patching the CLI's copy, because any patch would drift again. The edge case is a chosen series with no matching row, or a row with no readings. The CLI should then print an error and fail. A test should check that the CLI's data equals what `GraphOfRow` gives for the same row, raw threshold included.